When the payments journal is printed, whether as the table or as a record card, its balance column does not print under its own short caption. It shows the long on-screen wording about the payer, either whole or wrapped onto two lines. The printout should head that column simply "Баланс", while the other columns keep their existing print captions, such as "Наименование платежа". Printed journals need to be compact and read cleanly, and a long caption wastes room in the narrow table.

The printed-lists test already checks that amounts stay whole and that the other columns give up room. It does not check which caption each column gets on paper. In the payments journal, the balance column probably carries a long screen header that mentions "плательщика". The print path seems to reuse that header, or to take a print caption from somewhere that does not override it for this column. The result is either a long heading or one that wraps. I want the printed caption to be just "Баланс", defined where the journal declares its print captions. I do not want to shorten the on-screen header, because the screen has room for the full wording and other views may rely on it.

The fix probably lives in TPaymentsJournalFrame, or wherever the payments journal maps columns to print captions. I still need to look at how the garages journal and the report supply theirs, so I can follow the same pattern. Both print paths need checking: act_CatalogPrint for the table and act_RecPrint for the card. Either one might build its headers separately.

For the test, I add a single garage with a balance and a single payment, open the payments journal, and confirm the active frame is a TPaymentsJournalFrame. Then I print through each action into a PDF and read the text back. The text must contain "Баланс" and must not contain "плательщика" anywhere, which also rules out the long caption wrapped across two lines. It must still contain "Наименование платежа", so that fixing this one column does not push the other columns back to their screen headers. The output file is removed before each print so the second check cannot read the first file.